When it is the engine's turn in console play, the search is set up before anyone checks whether the engine has a legal move. So even a finished position (mate or stalemate) starts and ends a classic search, with its limits and listener, for nothing. Also, the console turn and `think` each begin and end the engine's search in their own way, so the two can drift apart. Wanted: the console turn announces the end when the engine has no move and searches only otherwise, with the same search `think` runs. Any future engine should be chosen in one place.

Today `playEngineTurn` calls `beginClassicSearch` with the limits, the listener and `gameRecord.engineColour`. It then hands `recordEngineTurn` a chooser, `chooseMove`, that only calls `chooseClassicMove`, and afterwards calls `endClassicSearch`. The search is therefore armed around the whole recorded turn, including the path where the engine has no move and only the end should be announced. `think` has its own copy of begin, choose and end, keyed on the side to move, with a comment calling the classic engine the only one so far. Two copies of "which engine, and how it is bracketed" is the real problem.

I want a single helper, `searchBoard`, that takes limits and listener and runs begin, choose and end around the classic engine for `gameRecord.engineColour`. It returns whether the move came from the book. `think` sets the engine colour to the side to move first and then calls it, so it gets the same colour it used before. For the console turn, the bracket has to move inside the chooser, so the search only happens if `recordEngineTurn` actually asks for a move. That is probably only when a move exists; I should confirm it in `recordEngineTurn`. The chooser is a plain function with no arguments, so I stash pointers to the limits and listener in file-local variables before calling `recordEngineTurn`. They are only read during that synchronous call, so the references stay valid. Changing the chooser's signature would be an option, but it would touch `recordEngineTurn` and its other callers.

The header comment for `playEngineTurn` needs rewording: it should say the end is announced when there is no move, and otherwise the search matches `think`'s. `ponderhit` still goes straight to the classic engine, which is fine for now. Tests should pin two things. First, a mated or stalemated engine turn produces no listener activity and still gives the right outcome. Second, `think` and `playEngineTurn` pick the same move from the same position and limits.